The write command of the CLI gives an unclear picture when it fails. A failed backup ends with a line claiming nothing was written. A failed verification can exit 1 without saying why, because a data mismatch is silent. There is no single closing line telling whether the radio's tables were written, partly written or untouched. The run also ignores Ctrl+C between steps. `kd-cli write` should always end with a summary line that names the cause and says whether the channel and settings tables were written. It should reject `--backup` without a folder, check that folder before reading the radio, and honour a stop request between steps. This matters because a user must know whether the radio now holds the new configuration.

Today RunWrite returns ExitFailed at several points, and those points report very differently. If the input file cannot be opened, only the error from ConfigurationDocument::Open appears. Backup prints its error with "; nothing was written" appended. If the job fails, Succeeded(job) decides. Verify returns a bool and prints r.error only when the error is something other than the compare error. So a real mismatch ends with exit 1, no message, and no summary. The user then cannot tell whether the radio was touched.

The shared CLI code is gaining Fail and FailWrite. The job gets Summary and WriteSummary with a per-table TableWrite state. I want every failure path in write to end in one of those. Before the job runs, nothing has been written, so those paths use FailWrite with just a cause. I rely on the default None for both tables, which matches how the job resets m_tableWrite. The header probably needs those defaults, and that still needs a look. I also add a local alias TableWrite for later use.

When the job itself fails, its own summary is already the last line, so I return ExitFailed without printing anything more. A second summary would only contradict or repeat it. The case where RunJob returns null must stay separate from the case where it returns a job that failed. Today Succeeded covers both, but a null job means the trace could not be opened, and it needs its own cause.

Once the job succeeds, both tables are known to be written fully. I turn Verify into a function that returns an empty QString on a match and a reason otherwise. The reasons are a mismatch message for ErrCompare, the error text itself, or a fallback when the error is empty. The caller then prints a plain Fail line saying both tables were written but the check failed, and why. FailWrite does not fit here, because its wording is "запись не выполнена", which would be false at this point. An unopened trace in Verify also becomes a reason string rather than a bare false.

For --backup, I read isSet and value up front. An empty folder is a usage error, reported before the radio options or the file are even examined. Before reading the radio I call safety::PrepareBackupFolder. That way a folder we cannot write to fails quickly instead of after a full read. The Backup error now reads "резервная копия не сохранена: …", so it no longer makes a claim about the write.

Stop handling relies on the new signal handler and on StopRequested. I check for a stop after the backup and before the job; at that point nothing has been written. I check again after a successful job and before verification; there the summary must say both tables are written but the check was skipped. Stops during the job are the job's own concern. Tests should cover these paths:
- an empty --backup gives exit 2 (usage);
- an unwritable backup folder fails before any port traffic;
- a compare mismatch now prints the mismatch summary and exits 1;
- a stop between steps produces the matching summary line;
- a successful write without --verify returns ExitOk and prints no "Итог" line.